Unpacking a zip archive that carries a program, such as the application's own update, loses the executable bits the archiver recorded: every file comes out 0644, so the unpacked tools cannot be run. For these archives, files recorded with an execute bit should come out runnable. Entries recorded as symbolic links, devices, FIFOs or sockets should make the whole unpack fail and leave the destination as it was. Manuscript projects unpacked through the existing call must behave exactly as today, with a link entry still written as a plain file holding its bytes.

Today `unpack` walks the archive with `ZipArchive::forEachFile`, which hands over only each entry's name and bytes. `writeEntry` checks the name, creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, and writes the data. Nothing the archive says about the kind of entry or its permissions reaches this code. `ZipArchive::Entry` has no field for it, and the central directory's external attributes are never read. So the gap starts in the reader, not here.

In the reader, I want `entries` to record a `unixMode` when the "version made by" high byte is 3 (Unix), taken from the high half of the external attributes, and 0 otherwise. I also want a `forEachFileEntry` that hands over the whole `Entry`. `forEachFile` becomes a thin wrapper around it, so existing callers keep their behaviour, and `toJSON` gains the new field. Here, `unpack` and `writeEntry` take the mode and a small options struct whose two switches both default to off. The old signatures stay as inline overloads that pass `Options{}`, so the manuscript path needs no edits and behaves as before.

For permissions, I considered passing the computed mode straight to `open`. The process umask would filter it, though, and could strip the execute bits. So the file is still created 0644, and after the data is written I `fchmod` the descriptor to 0755 when `keepExecutableBit` is on and any of the 0111 bits is set. `fchmod` ignores the umask. I only call it when the mode differs from 0644, so the default path keeps its umask-shaped result. I deliberately collapse the recorded bits to 0755 or 0644 rather than copying them. Group-write or world-write bits from the archive never come through, which is why 0100666 still lands without exec.

For entry kinds, I mask the mode with 0170000. With `onlyFilesAndFolders` on, anything other than 0 (no mode recorded), a regular file (0100000) or a folder (0040000) throws `UnsafePath`. That happens before anything is opened. The exception already unwinds `unpack`'s try block, removes the staging folder and leaves the destination untouched. Archives from non-Unix tools report 0 and still unpack.

The test fixture needs a per-file `unixMode`, written as "made by" 0x0314 plus the shifted external attributes. The test should pin down several cases. 0100750 comes out as exactly 0755. 0100666 and a mode of 0 have no execute bits. Each of link, FIFO, character device, block device and socket throws `UnsafePath`, even next to a good entry, and the destination tree stays the same. Without options, a 0120777 entry still becomes a plain file holding its bytes.